A date can only be read from a QDataStream. Registers are now being read record by record from an in-memory buffer, and each date-valued field forces a stream round trip. Dates should be readable straight from memory, accepting and rejecting exactly what the stream reader does.

Today CCmnDate::Read(QDataStream &) does everything in one body. It reads the tag. It pulls the day numbers for kTagSingleDay or kTagRange. It checks the stream status. It rejects unknown tags before that check, then day numbers that break the invariants, such as day 0 or a first day after the last. The field-value decoder that works from memory needs a date, so I want a CCmnByteCursor overload. I don't want to copy the validation, because two copies would drift. So I will read the raw tag and words from whichever source, then hand them to a private TakeStored(tag, first, second). That function holds the tag switch and all the checks.

The stream version keeps its order. It reads first only for a range, second for a range or a single day, and gives up on a bad status before validating. The cursor version checks Ok() the same way, so bytes that end early return false and leave the date unchanged. Empty must zero both words. The single-day case derives first from second & kDayMask.

Tests should feed identical bytes to both readers and expect the same result, including truncated input and an unknown tag.